The destination panel can be set narrower than its own radio-button captions. When a stored width is small, for example the minimum panel width, the choice labels get cut off, and the first one shares its row with the pin button. Whatever width is stored or restored, the panel should open wide enough that both choice captions read in full.

Today SetStoredWidth passes the width straight to m_slide.SetStoredWidth and SetPanelWidth. The main window only clamps it to kPanelMinWidth, and nothing accounts for the captions. My fix is to have the panel compute the width its captions need and raise any stored width to at least that. The width comes from the size hints of m_itself and m_toFolder. The first row also holds the pin button, so m_itself needs the layout spacing plus kPinButtonWidthPx added. I then take the larger of the two rows and add the layout's contents margins and the group box's own contents margins. Some styles draw a frame that those margins leave out, so I also add a small slack. I clamp inside SetStoredWidth rather than at the caller, so every path gets the guarantee, and I expose CaptionWidth publicly so tests can read it.

The startup test that expects exactly kPanelMinWidth has to change. It should now expect the larger of kPanelMinWidth and CaptionWidth(). Size hints depend on the style and font, so the test should compare against the computed value, not a fixed number.